When a preload file or the ISO image named in the options cannot be opened, the error reads only "Cannot open file <path>". The operator cannot tell whether the file is missing or unreadable. The message should give the system's reason after the name, such as "(No such file or directory)" or "(Permission denied)", so the operator knows what to fix.

Today TReadOnlyFile opens its path through OpenFileForReading. When the open fails, it throws EFOpenError carrying only the path. A reason in brackets appears only when the file exists but is not a regular file. The lookup in OpenRegularForReading throws a bare EFOpenError(shown) when the O_PATH look fails or fstat fails, and errno is dropped. I don't want every caller of OpenFileForReading to change its wording, because installed files already use "missing" and other tests expect the bare form. So I'll declare a separate OpenOperatorFileForReading in the header for files the operator names. It asks the shared routine to say why through a sayWhy flag. The refusal then appends SystemErrorText(errno), but only when errno is nonzero.

errno has to be saved before close(), both in the lookup and in the fstat failure inside TReadOnlyFile, which should also carry the reason. Tests should pin down the ENOENT wording for a preload file and for the ISO image, and "Permission denied" for a file in an unsearchable folder, skipped when running as root. The existing expectations in the option and main-window tests also need updating to the new text.